The terminal backend's start only sets the colour depth and print hooks. It gives the runtime no hook to run pending events, never hooks the dispatch into the widgets' services, and never measures the terminal's size. Widgets need all three to respond to input and to lay out against the real screen size. They should work as soon as the library loads.

Today start() guards itself with a static flag, sets the colour depth from check_colour_support(), and installs a Backend whose third slot is nullptr. So the runtime has no way to drive the terminal's event loop. Nothing calls install_dispatch_services() or measure() at this point, so widget services and the screen dimensions are probably unset when user code first runs. I'll fill the third slot with run_events_once. I'll add an init() that calls start(), installs the dispatch services and measures the terminal. It gets registered as a "terminal-backend" library step after the view and event routines, before "view-platform".

I'm keeping start() as is, not folding the extra work into it. The colour-depth path (check-color-support) may call start() alone, and that should stay cheap. Only start() is guarded, though, so calling init() twice would reinstall services and measure again. I still need to check that install_dispatch_services() tolerates that. A test should confirm that after library load the event hook is non-null and the measured size is set.